The shared colour-roles class in the utils namespace holds colours that only the clock windows use: the clock border, the zone name in light mode, and the next-day date in dark mode. This mixes one application's look into the library that every window shares. Keep only the shared dark-scheme colours there, with the documented contrast ratios still correct. The clock's labels must keep their current colours.

ColorRoles today has the dark-mode text, background, menu, dialog-text and window colours plus listDrop, which the library's windows share. It also has clockBorder (dimgray), lightModeZoneName (navy) and darkModeNextDay (violet). Those last three belong to the clock, so the library is carrying one application's needs. I am moving them out. The clock code can then take its own colours, probably from a ClockColorRoles header on the clock side. TimeZoneObject would read lightModeZoneName and darkModeNextDay from there. TimeZoneDialog and MySettings would include it too. I still need to check where clockBorder is used and point that caller to the new class. A grep for the three names should come back empty against ColorRoles.

The header comment lists the contrast ratios, so it has to shrink as well. The lines for navy on light grey, violet on black, and dimgray on whitesmoke describe clock colours and should move to wherever those colours end up. The values have to stay exactly the same, 0x000080, 0xee82ee and 0x696969, so the clock looks identical. The remaining ColorRoles accessors stay untouched. A test should check that each moved colour returns its old RGB, and that the zone-name and next-day labels still get those colours in their modes.